The first request of a download and the later ranged requests each carry their own copy of the same opening steps. Those steps are: connect, build the request, report "发送请求失败" if building fails, send it on the current socket, and read the response header. The two copies can drift apart, so a fix made to one path may be missed in the other. I want both request paths to share a single implementation of these steps. Their behaviour, their error reporting and their 1/0/-1 results must stay exactly as they are.

Today `firstRequest` runs this sequence inside its resolve loop: `connect` with `RequestKind::First`, then `buildRequest`, reporting "发送请求失败" at `StatusLevel::Error` and returning 0 when that yields nothing, then `link.openSocketCurrent()`, `sendRequest`, and `readHeader` into its `HeaderReader`. `rangedRequest` does the same after it sets the Range `extraLine`, except with `RequestKind::Ranged` and a reader it declares locally. Every step returns early whenever its result is not 1. Only the kind differs between the copies; the target and reader are already the caller's own.

I'll fold this into one helper in the anonymous namespace. It takes the link, the target, the kind and a reader reference, and it returns whatever the first failing step returns, or the result of `readHeader`. I'm deliberately leaving `resolve` out of it. `firstRequest` calls it at the top of its redirect loop, and `rangedRequest` never resolves at all, so putting it inside the helper would change the ranged path. Parsing the header also stays with the callers, because they do different things with it. `firstRequest` follows redirects and works out the local name, while `rangedRequest` checks the answer against position and file size. Taking the target as a const reference is fine, since `buildRequest` and `connect` only read it there. `firstRequest`'s mutable target binds to it without trouble.

The edge cases are the early returns. A failed `connect` must still pass back its own 0 or -1, and a failed build must report exactly once and return 0. The socket must be fetched only after a successful connect, as it is now. Both callers already check the combined result against 1, so nothing else needs to change. A test should drive each path through a connect failure, a send failure and a header read failure, and confirm the same return values and status messages as before. It should also confirm that a ranged request still sends its Range line.